The totals window opens narrower than its columns need. After the columns are fitted to their contents, the grid still has to be scrolled sideways to see them all. This happens when the window is opened on its own and when it appears as the wizard's last step. The window should open wide enough to show every fitted column without sideways scrolling. The only limit is the available screen width, and when it runs out, filling the screen is acceptable.

Today the totals form fits the grid's columns to their contents while its events run. The form's own width, though, seems to stay at whatever the layout or stored size gives it. The fitted columns can then be wider than the viewport, and the horizontal scroll bar of LogFrame->grLog->Table() gets a nonzero maximum. I want the form to grow to the width the fitted columns need, capped at the screen's availableGeometry width. It should grow after the fit, since only then is the needed width known. The wizard path probably builds or sizes the form differently, so I have to check that both routes through ShowTotalForm reach the same widening.

The test drives the dialog through TSimpleForm::ModalRunner. It shows the form and waits with QTest::qWaitFor, for up to 2000 ms, until either the scroll bar maximum is 0 or the form is as wide as the available screen. It returns 2 to close the dialog, then resets the runner. Accepting full screen width covers small screens, where some scrolling cannot be avoided. The test runs once for each wizard flag, with SCOPED_TRACE, and the failure message reports the scroll amount and both widths. The test needs the QScrollBar include.